The Chart page's past-day reading can freeze the window. When a day file sits on a slow or stalled medium, opening another day or closing the page waits until that read finishes, which may be never. The window should never block on a day being read. Opening a new day, or closing the page, should simply leave the old read behind, and a result from an abandoned read must never reach the chart.

Today the header keeps a std::thread FLoader, an atomic FStopLoad flag, an atomic FLoadPermille and an FLoadGeneration counter. OpenDay calls StopLoader, which sets the stop flag and joins the thread. The destructor does the same. DayLoaded drops stale hand-backs by comparing generations and then joins the thread. Any join on the window's thread hangs if LoadChartDay is stuck inside a read, because a blocked read never checks FStopLoad. The existing comment also depends on the page outliving the thread, and that stops holding once I no longer join. So the thread must not capture this for anything it touches while running.

I'll keep the thread handling in a TDetachedReading member. It gives the job its own stop flag and a HandBack that does nothing for a reading that was abandoned or replaced. That removes the generation counter and StopLoader. DayLoading becomes Busy(), and the destructor calls Abandon. Progress moves into a shared_ptr atomic that the lambda captures by value, so an orphaned thread writes only to memory it co-owns. The timer then has to handle a null pointer. The header swaps <thread> for the new include, and DayLoaded loses its generation parameter and calls Finished. A test should cover three things: a second OpenDay while the first is blocked returns at once and only the second day's result lands; destroying the page during a blocked read does not hang; and a late hand-back after that does not touch the dead page.